The editor tests are awkward to work with. The layout test checks each component's bounds on its own line. When one check fails, the message gives only two rectangles and does not say which component they belong to.

The bubble font for the curve knob is checked only in standalone knob tests. Those tests build a MainSlider or AuxSlider directly and inspect their internal look-and-feel member. They never test what the knob actually uses when it sits inside the editor.

I want the layout failures to name the component. I want the popup font checked on the real knob through its current look-and-feel. The tests should describe what the user sees, not the internal wiring.

Today, WindowIsFixedAt218By523WithTheLayoutInPlace makes ten separate EXPECT_EQ calls on getBounds() for each component it reaches through the editor access helper. That covers infoDialog, animationSection, infoDialogButton, the sliders, clipLabel, qualityButton and bypassButton. Each call is correct, but when one fails the report shows only two rectangles, so I have to map the line number back to a component. I'll turn the checks into a table of component pointer and expected rectangle pairs and walk it with one loop. I'll stream component->getName() into the failure message. This only helps if the components have names set; if any are unnamed, the message will be empty, so I should probably check that. A data table also makes the expected layout easy to read at a glance.

The bubble font expectations currently live in two places that bypass the editor. FilmstripKnob.BubbleLooksAreFixedAndPlacedAboveOnly builds a standalone MainSlider and reads knob.sliderLookAndFeel. TrimKnob.DrawsTheSameWhenDisabledAndUsesTheBubbleFont does the same for AuxSlider. Those tests would still pass if the editor's knob ended up using a different look-and-feel. I'd rather assert through clipCurveSlider().getLookAndFeel().getSliderPopupFont on the live editor, inside CurveKnobShowsItsOwnTextInABubbleAboveIt. That test already drags the knob and checks the bubble's colours and its placement above the knob. The font assertions are: height exactly 13.0f, extra kerning 0.15f compared with EXPECT_FLOAT_EQ, and not bold. I'll put them before the mouse release so the bubble state is the same one just checked.

Once that is in place, the standalone MainSlider test is redundant: its colour and placement checks are already covered by the editor test. I'll delete it. For the trim knob, I'll keep the disabled-rendering pixel comparison and rename the test to DrawsTheSameWhenDisabled. I'll drop its font, placement and background-colour checks. That does lose the placement value of 15 and the trim knob's font coverage. If that matters, it should come back through an editor-level trim knob test rather than the private member. Other tests in the file, such as the ClipAnimation wave shape test, are being reshaped in the same pass and still need a look so they stay coherent.

What the tests should pin down: the exact rectangle of every listed component, with a failure naming the component. Also the curve knob's popup font as the editor actually renders it, checked on the real knob rather than a detached copy.